The verdict line at the bottom of the main window does not adapt to its text or to the window width. A long verdict or a narrow window clips it or crowds the reason lists. The line should wrap to a few lines at its normal font and shrink the font only when it still doesn't fit, down to a readable floor. It should be laid out again whenever the window resizes. Separately, when the app quits while maximized, the saved window place and size should be those of the normal window, not the maximized one, so the next launch restores a sensible window.

Right now the window lays itself out from fixed design sizes (LayoutWidth, LayoutHeight) and resizes its content through ResizeContent. The verdict text is probably set once when the decisions change and never revisited, so a resize leaves it clipped or overlapping. I want the verdict laid out from stored state. So I keep the last Verdict::Summary, the verdict name and the tipping text as members, and FitVerdict lays them out again on every resize. The budget comes from the designed geometry: a height of 33 whose bottom edge sits at 444 + 33, with a 12-pixel gap above it to the lists. The text may take up to three lines of its designed font. Past that, the font steps down, but never below 12 pixels. Capping the line count keeps the lists from being squeezed. An unbounded shrink could leave the text unreadable, and the floor prevents that. Edge cases are very narrow widths, where even the floor font overflows, and an empty verdict.

For saving, reading the window's current geometry while maximized stores the maximized rect. I add PlaceToStore, which returns the normal frame's top-left and the content size. To turn the normal-state geometry into a frame corner I need the frame offset, and that can't be measured once maximized. So I record it in mNormalFrame when the window leaves the normal state, and it stays empty until then. SaveSettings and the resize path have to call these. Tests should check that the text wraps and then shrinks at various widths and stops at the floor, and that a maximized save stores the normal place.